The sources already let each rating and short-data row name where its numbers came from, such as a maker's data sheet, a handbook page or a tester setting. The pack writer drops that origin column, so the viewer cannot show anyone where a figure came from. The origins should be written into the pack, each matched to its row in the order the tables use. Readers that only know the existing header sections must still load the pack unchanged. A pack whose rows carry no origins should come out exactly as it does today.

Today the writer builds every section from the sources and appends them in a fixed order, ending with the compressed bitmap data. ValueSection turns the ratings and short data into packed rows. It keys each row by its designator, then stable-sorts the packed rows by key so rows of one designator keep the order given. The Origin field on TValueRowSource is never read, so the information is lost at write time.

To store origins per row, I have to know each row's final position in the pack, and that position only comes out of the sort inside ValueSection. I don't want a second copy of that ordering that could drift from the first. So I'll pull it into a helper, RowOrder. It stable-sorts indexes by designator key, reporting a bad designator as "A value row" the way the table does. ValueSection will walk rows in that order instead of sorting afterwards, and the origin writer will walk both tables the same way. One ordering then serves both, and the table section should come out byte for byte as before.

Where to put the data: the header has fixed offsets, and adding a field there would change the layout old readers expect. So I'll append a separate block after the last section. It starts with a magic string, a version and a table of sections, and each entry holds an id, an offset, a size and a checksum. Offsets count from the start of the block, so the block can move with the pack. The constants and the checksum live in the new PackExtension header, which the reader shares. The writer appends this block without recording an offset in the header, so a reader of the header's sections never touches it. When no section has anything, the block is empty and nothing is appended, which keeps origin-free packs identical to today's.

The origins section stores each distinct text once, numbered 1 upward in order of first use, and index 0 means no origin. Texts go through CheckText, and each is written behind a single length byte. That byte limits a text's length, which I need to confirm CheckText enforces; if it doesn't, I need a guard here. The text count is written in 16 bits, so more than 65535 distinct origins is a write error. After the texts come the index width from BitWidth of the text count, then the rating and short-data row counts so a reader can check them against the tables. Last come the indexes, bit-packed in table bit order. I'm computing the extension before anything is appended, next to the other section builders, so a bad origin text fails before the pack is assembled. The size limit check stays after the last append, so it also covers the block.

Other parts must follow. The reader in PackExtension has to parse and verify the block and refuse damage with a message. The database needs an Extension with HasOrigins. The core needs RatingOrigins and ShortDataOrigins per designator key, and the showing tool should print them beside each row. The damage test harness also has to reseal the extension checksums. Without that, nearly every mutation inside a section would only ever trip the checksum test.

Tests should pin down several things. A source without origins must produce a byte-identical pack with nothing after the bitmap section's end. With origins, loading must give the same table contents as without, and each row must read back its own origin in sorted order, including an origin shared by two rows. A hand-made block must be read independently of the writer. Truncation, a wrong version, mismatched row counts, an index width above 16 and bad texts must each be refused with a clear message.